Each frame, the pool scene sorts its ball draw list (at most 16 entries) and its six rail groups, and it does so through a library stable sort that may request a temporary heap buffer. Alongside the work that stops name formatting from allocating, per-frame drawing should not touch the heap at all. The drawing order must stay exactly as it is now. Balls with equal depth keep their ball order, and rail groups with equal keys keep their relative order, so overlapping sprites and rails layer the same as before.

Right now `SortDrawList` calls `std::stable_sort` on `m_Scene.list` with `Farther`. `SortRailGroups` and `SortRailGroupsByCount` call it on the six entries of `m_Scene.groupOrder`, with lambdas that order by `beyond` first and then by `depthKey` or `count`, both descending. The comment in `SortDrawList` already says "Insertion sort: n <= 16", but the code is really a `stable_sort`. Implementations typically try to get a temporary buffer for it, and that is the allocation I want gone from the draw path. Stability matters here and isn't incidental, because equal keys have to keep ball order or the layering could change.

I'll add one small file-local template, `InsertionSort`, that takes a `T**` array, a count and a "before" predicate, and use it at all three call sites. On lists this short an insertion sort costs nothing measurable and needs no scratch memory. To keep it stable, an element only moves past its left neighbour while `before(item, list[j-1])` is strictly true. Equal elements fail that test and stay where they were, which matches the `stable_sort` contract with the same strict-weak comparators. I'm keeping it generic rather than writing three loops, since the ball list and the rail groups use different pointee types. For n of 0 or 1 the outer loop doesn't run. `m_Scene.count` has to be cast to `int` for the count parameter. The stale comment in `SortDrawList` gets reworded so it only states the ordering guarantee.

A test should feed a draw list with repeated `depthKey` values and check that the result is ordered farther-first, with ties kept in their original sequence. The same goes for rail groups: mixed `beyond` flags and tied depth or count values should sort identically to the old `stable_sort` output. Ideally there is also a check that a frame's draw does not allocate.